EthernetConfiguration talks to the server on its own. It holds its own references to the port's RPC client and remote id and calls send with the id itself. It also keeps a private encoding-name table with hand-written lookup loops, and repeats the "store the MAC only once the server accepts it" step by hand. The VLAN tag and interface code have the same kind of duplication. I want Ethernet configuration to go through the port's own way of sending commands and the shared project helpers. Behaviour must stay as the header documents it: the same SetMAC request, the same parse and convert results, and the same exception texts.

Right now EthernetConfiguration::Impl is built from the LoadspringPort. It keeps a reference to the port, a reference to the port's Morvanta::RPC::Client, a copy of the RemoteId, and a plain mac string. AddressSet calls client.send<SetMAC>(remoteId, mac) and then assigns mac. If the send throws, the assignment never runs, so a refusal keeps the previous text. The encoding table is a local struct array, ordered DIX then SNAP. ConvertEthernetEncodingToString and ParseEthernetEncoding each walk that array with their own loop. The parser compares lowercased strings and throws ParseEnumException with "EthernetEncoding: " plus the text exactly as given.

The problem is that each configuration object handles transport details it shouldn't need: which client to use and which id to prepend. The VLAN tag classes and LoadspringInterface are moving to fPort.Send, Send and HasCommand for the same reason. I'll switch Ethernet as well. AddressSet will fetch the port through PortGet() when it is called and use port.Send<SetMAC>(text), so the port supplies its own id. That means Impl no longer needs the port, the client or the id, and the constructor can build Impl() with no arguments. The rpc/Client.h include then goes away.

For the MAC I'll use the ServerValue wrapper. Its Set takes the new value and a sender callback, and the value should be stored only after the sender returns. That is exactly the "stored once the server accepted it" rule, expressed once instead of by statement order. The lambda captures the port by reference, which is fine because the call is synchronous. For the encodings I'll use the shared EnumTexts helper with the same two entries, in the same order, and pass "EthernetEncoding: " as the error prefix. That keeps both conversion functions as one-liners. I need to confirm that EnumTexts::ToText still throws InvalidEnumException<EthernetEncoding> for an unknown value, and that Parse is case-insensitive and puts the unmodified input after the prefix. Otherwise the documented exceptions change.

Some edge cases need to hold. AddressGet must return an empty string before the first accepted set, so the ServerValue starts from an empty std::string. MacGet must send no request. TypeSet and TypeGet stay client-only with DIX as the default. The header comments move to doc-comment style and gain text for MacSet, MacGet, TypeSet and TypeGet, but their meaning doesn't change.

Tests should pin down the following:
- MacSet sends Port.SetMAC with the port id and the text unchanged.
- A server refusal propagates and leaves the previously accepted MAC in place.
- MacGet returns "" initially and sends nothing.
- Converting DIX and SNAP gives those exact strings, and an out-of-range value throws InvalidEnumException.
- Parsing "dix" or "Snap" works.
- Parsing unknown text throws ParseEnumException, and its message is "EthernetEncoding: " followed by the original casing.